Nearly every test in this suite starts by making a working directory and then calling MakePackage on the small "pkg" package inside it. It is the same line again and again. The tool-complaint check is also written out in full each time, as Not(ContainsRegex(kToolComplaint)). This repetition makes the tests harder to read and easy to get slightly wrong. I want a scene that comes with the package already in place, and a single readable name for "no tool complained". Tests that need a differently named package, or no package at all, must still be able to say so.

Right now `Scene` holds a `TempDir` and a `work` reference to its path, and nothing else is set up. Almost every test then calls `MakePackage(s.work / "pkg")` straight away. That covers the driver outcomes test, the nesting test, the Windows console names test, and the fault tests for unarchivable items, deep trees, hostile trees and another user. The log test also calls it, after it makes its empty directories. The pack test makes its package under an odd name holding shell syntax and a CJK letter. The exit test builds its own "pkg" by hand with `MakeTree` and thousands of files, so it must not get the standard package.

I want `Scene` to take the package name in an explicit constructor, defaulting to "pkg". An empty string will mean "make no package". The constructor body runs after the members are initialised, so `temp` exists and `work` is bound by the time I call `MakePackage(work / package)`. That matters because the members are declared after the constructor in the struct, but declaration order is what counts, and `temp` comes before `work`. I make it `explicit` so a string does not quietly become a Scene.

One option is a separate helper, such as a factory or a flag saying whether to build the package. The name itself already carries both choices, though: which name, and whether to build at all. So a single string parameter keeps the call sites short. The pack test then reorders itself. It builds `source` first and passes it to `Scene s(source)`, then keeps `pkg` as `s.work / source`. The exit test becomes `Scene s("")`.

Order is the edge case I need to check. In the log test, `MakePackage` used to run after the empty directories were made. Now it runs first, when the scene is built. The names "empty", "e1", "e2" and the Chinese one do not overlap "pkg", so this should not matter. Still, `MakeDirs` on those paths has to keep working once the package exists. The driver test runs `MakeTree` before the package used to be made, and its paths ("src", "dst", "ship") do not touch "pkg" either. The nesting test and the others keep their `pkg` path variables unchanged. Any test that calls `Scene s;` and is not listed here would now get a package it did not ask for. I still need to check each remaining use across the file for that.

For the complaint check, the regex constant is only ever used wrapped in `Not(ContainsRegex(...))`. I turn it into a function, `NoToolComplaint()`, that returns a `::testing::Matcher<std::string>`. It reads better at the call sites in the unpack helper and the nesting test. Because the function fully qualifies `::testing::Not` and `::testing::ContainsRegex`, the `using` declarations for those two become unused, and I drop them. The regex itself stays byte for byte the same, so the behaviour of the check is unchanged.

This is a refactor of the tests alone, so no new test is needed. What has to hold is that every test keeps passing with the same assertions. In particular, the exit test must still see only its own hand-built tree, and the pack test's odd-named package must still land under `source`. Building with warnings on should confirm that nothing still refers to the old constant or the removed usings.